The process-memory reader lives in the benchmark code's own namespace, yet the service stress tests need it as well. Those tests also keep their own private copies of the loopback socket helpers and the silent reconnecting flood. The helpers should sit in one shared place that both the benchmarks and the stress tests use, so there is one implementation to keep correct.

This memory benchmark includes "procstatus.h" and calls zjx::bench::residentKiB at three points: the bare process, the main window with the book, and the overview opened. The service benchmark carries its own residentKiBOf, which parses VmRSS from /proc. Both it and the gateway stress test define their own loopback, a reconnectingFlood loop over poll, and a hand-written blocking request. They do the same thing with small differences, such as the port type and a reconnect counter in one flood. I am moving the reader into a shared stress area as zjx::stress::residentKiB in "stress/procstatus.h", and the socket helpers into the same area. This is better than adding more per-file copies, or than pulling the bench namespace into the tests.

In this file the edit is mechanical. It updates the include path and the three residentKiB calls, and the printed numbers and their arithmetic stay the same. The cold-start benchmark needs the same rename. The build files probably need the shared files added, and that still needs a look. The test for this is simple: everything compiles and links, and the memory and flood figures come out as before.